The bulk benchmarks for the message store, the simulator send, the MMS send and the login counters are hard to trust. Each one times its measured path and its bare baseline in separate blocks, so a change in machine load while it runs skews one side against the other. Each also repeats the same gateway-client and median boilerplate in its own way. I want every bench to report comparable medians of its path and its baseline, taken alternately on fresh inputs, with a run count set from the command line. The ratios and goals printed should then mean something from one run to the next.

Today the benches each invent their own timing. The store bench leans on Google Benchmark fixtures, BM_Store, BM_BareLoop and BM_SendSim, with PauseTiming around the fresh database. The login bench has a local MedianMs template that runs the counters nine times and then the bare count nine times. The MMS bench and the store bench each fill in a TSms_API by hand with the simulator's host, "bench" and "pw". Because path and baseline run in separate blocks, any drift in load during the first block never reaches the second. The ratio we care about, such as within 2 times or within 1.2 times, is then partly noise.

The shared header already holds FreshBenchDb and a reporter. It is the natural home for a small toolkit: a pair of medians with a ratio, and an interleaving runner that alternates measured and baseline runs. Before each run it calls an optional setup(bool), so the caller can hand that run a fresh copy of a file without timing the copy. I pick the median over the mean because one slow outlier on a loaded machine should not move the figure. MedianOf sorts a copy and takes the middle element, or 0 when there is nothing. Ratio() guards a zero baseline by returning 0, so a broken run does not divide by zero.

I considered keeping Google Benchmark and pairing fixtures through its own repetitions. But it still runs one benchmark to completion before the next, which is exactly the problem. A hand loop with QElapsedTimer in nanoseconds is simpler and prints a table line we control. PrintPair formats what, size, both medians and the ratio. With an optional goal it appends "met" or "MISSED", so a regression stands out. It flushes stdout because a bench may spawn children or be killed partway through.

Memory and cold-start measurements need a process per sample. So I add PeakRssKb from getrusage's ru_maxrss, and ChildNumber. ChildNumber re-executes the application with given arguments and waits up to 1800000 ms. It kills the child on timeout; otherwise it parses the last whitespace-separated word of its stdout as a number. It returns -1 on timeout or on a parse failure, so callers can tell a failed measurement from a real one. Those callers probably belong in the login or MMS bench, and I still need to check how they use it. BenchAccountApi collapses the duplicated client setup. RunsArgument reads --runs=N, clamps it to at least 1 with a default of 3, and prints the "median of N runs a side" header. That way every table says how it was produced.

The new header pulls in SmsApi, QCoreApplication, QProcess and sys/resource.h. It is POSIX-only, which is fine for these benches but worth remembering. Alongside this, the store and MMS benches drop the benchmark include and their fixtures in favour of Interleave. The login bench loses MedianMs and includes this header. Each bench's top comment describes its baselines and its --runs option.

To check the pieces, I would pin down the following. MedianOf of an odd-sized vector returns the middle value and of an empty one returns 0. Interleave calls setup alternately with true then false, runs times each. RunsArgument ignores a zero or negative value by clamping to 1. ChildNumber returns -1 when the child's output ends in a non-number.